The layerforge tests are brittle in two ways. They capture the tool's log by shuffling redirections inside a subshell, so standard error comes back as captured output and standard output is thrown away. Other tool tests each capture their output in their own different way. The tests also pin layerforge's whole startup banner word for word and re-check settings the encoded movies already prove. Any harmless rewording of the log breaks them. The tests should judge the movies themselves and check the log only for what nothing else shows, with standard error captured directly.

Today `layerforge` builds a command of the form "(tool args < stdin 2>&1 >/dev/null)" and hands it to `run` with a status pointer. The order of the two redirections sends standard error into the pipe and standard output to /dev/null, and the text that comes back is stored as `err`. This works, but only because of redirect order inside a subshell, and it is easy to misread. `Result` also defaults `status` to -1 to cover the case where `run` never writes it. The StereoPacker tests use yet another scheme, a temporary .err file that is read back, and the runTool helper merges the streams with "2>&1". I want one way to run a shell line that keeps both streams apart.

The shared header already has `duoscope::test::runCommand`, which returns a `CommandResult` with `status`, `standardOutput`, `standardError` and the combined `output`. A small helper that runs `/bin/sh -c cmd` through it lets the stdin redirection and `> /dev/null` stay in the command line while standard error arrives separately. I keep the local `Result` struct so the many `r.err` uses stay the same, and I fill it with brace initialisation from the run. The -1 default is then no longer needed, and a comment says what the two fields mean. Returning `CommandResult` directly, as the packer helper will, would also work, but here it would mean renaming every use for no gain.

The assertions are the larger problem. The NTSC test requires the log to start with an exact block: per-eye size, fps, SBS frame size and bytes per frame, quality and maxrate, swap flag, output path, quality mode, then "Encoding from stdin...". That mostly echoes the arguments back. I narrow it to finding "\n✅ Done! 24 frames in ". The leading newline means the message must start a line. The existing "Output: … (0 MB)" check stays, and so do the 24 PTS values. In the swap test, the "Swap eyes: true" line adds nothing, because the PSNR checks already show that the right half went into the base layer. In the maxrate test, the echoed "Quality: 0.85, maxrate: 40 Mbps" line and the check that "Quality mode" is absent go away. The "Bitrate mode: 40 Mbps average" and "Quality mode: 0.5" lines stay, because which rate mode the tool picks is visible only in the log. The movies' actual rates are judged elsewhere, and I note that in a comment.

The remaining checks should still pin the exit status, the done line with its frame count, the output size line, frame timing, the eye placement measured by PSNR, and the chosen rate mode. Any of these that a real change in the tool breaks should still fail.

Along with this, the StereoPacker helper and `runTool` should move to the same helper. Where tests read `.out` and `.err`, they will now read `standardOutput` and `standardError`, and the merged `run` overload stays for callers that want both streams together.